In the ICMO tracking query's detail panel, double-clicking a tracked bill does nothing, and expanding a tracked bill kind never lists its bills. Both handlers are empty stubs marked FIXME. Users need to see the bills under each kind and open the clicked one in the client's own bill window, so they can browse that node's bills from there. Access should follow the existing view rights and user-group rules.

Right now CICMOQuery::DetailExpand and DetailDblClick only cast their arguments to void, with FIXME notes saying the work is still to come. DetailBeforeExpand is also empty. So the detail panel never loads a kind's bills, and a double-click never opens anything. I'm taking these bodies out of this file. Opening a bill goes into its own source that builds on CallDetailBill. Expansion goes into the detail-expansion source, with ExpandDetailNode and ExpandOperationRecordRow declared as private helpers in the header. Defining the handlers there keeps each concern next to its helpers and avoids two definitions. DetailBeforeExpand probably moves along with expansion and needs a look.

When opening a bill, the bill window should browse every non-total bill row of the clicked row's node and be positioned on the clicked bill. The user must hold the view right for the bill kind. When the user group switch is on, the user must also share a nonzero group with the bill's biller; otherwise the group-right message is shown. Negative kinds open through the bill list component, and class-template bills open through the class-template bill manager. bCancelExpand stays untouched. Tests should pin down the browse order and the skipping of total rows, the right and group checks, and the choice between the two opening paths by the sign of the kind.